On the options pages a box that holds a value rightly ignores the wheel until it has the focus. The same rule, though, also stops views that hold no value from scrolling: a plain scroll area, or a list that only shows things such as the action-list editor's list of actions. A notch over them scrolls the page instead, and a notch over a value box inside such a view does nothing to the view. Such views should scroll under the wheel without the focus, including over the boxes they contain, and should hand the notch on once they reach their end. A resting pointer must still never change a value or take the focus. Widgets built elsewhere and then put into a page in one piece must follow the rule too.

Today the filter acts on every wheel event over a watched widget in the area's window. If the widget is part of the box with the focus, it lets the event through. Otherwise it sends the notch to the area's scroll callback, drops it for a window, or rebuilds the event for the area's parent. Nothing in that path asks whether the widget under the pointer sits in something that scrolls and holds no value. So a QScrollArea or a display-only list never receives the notch, and the page scrolls past it. Watching has a hole as well. On ChildAdded only the child itself is watched, on the assumption that it is still being built and its own parts will arrive later. A widget assembled elsewhere and inserted whole brings parts that never pass through ChildAdded here, so those parts escape the rule.

The rule has to tell value-less views from value boxes. A qobject_cast to QAbstractScrollArea is the tempting test, but it is far too broad. Text edits and item views are subclasses of it, and they hold values. I will therefore count only an exact QScrollArea, compared by metaObject, as value-less by default. Any other view becomes value-less only when its builder marks it through a dynamic property. That keeps the marking on the widget, so whichever rule is watching can read it. The builder's call, MarkViewWithoutValue, is public and static, and the action-list editor calls it on its list view.

Around the widget under the pointer, I will look for the innermost such view. The walk goes up the parents and stops at the area and at any window, so an area that is itself a scroll area never counts as its own inner view. If the pointer is over the view's own parts, meaning the box found is none or the view itself, I return false and let Qt deliver the event. When the view cannot scroll further, Qt passes the ignored event to the parent, where the rule meets it again and applies the usual page scrolling. That gives "at its end it hands the notch on" without any bookkeeping. If the widget belongs to a value box inside the view and that box lacks the focus, I stop the event and send a copy to the view instead. For a QAbstractScrollArea the copy goes to its viewport, since that is where the scroll area reads wheel events.

Sending a copy of a notch with the position remapped is now needed in two places: here, and when handing on to the area's parent. I will move it into one helper in an anonymous namespace. The copy sent to the viewport goes through the filter again. There the viewport's box is probably none or the view itself, so it should simply pass. That deserves a check so it cannot loop.

For whole inserted widgets, ChildAdded will also watch every existing descendant through findChildren. Watching the same widget twice has to stay harmless. I still need to confirm that Watch guards against installing the filter twice.

Tests should pin several things down. A wheel over an unfocused display-only list or plain QScrollArea scrolls that view and not the page, and the view does not take the focus. A wheel over an unfocused spin box inside a scroll area scrolls the area and leaves the value unchanged. Once the view is at its end, the page scrolls. An unmarked subclass such as a text edit still needs the focus. A composite widget inserted after the build has all its parts follow the rule.